The settings-store tests still include a case that pins how stored integers and comma-separated lists are read back. The maintainer wants that case dropped so the suite checks only the store behaviour they mean to keep, rather than these edge-case reading rules.

Today `storedIntegers` writes a `[rect]` section to the settings file and reads it through `ProfileStore`. It expects `left=-2147483648` and `top=2147483647` to come back as `INT_MIN` and `INT_MAX`. It expects `right=2147483648` and `bottom=-2147483649` each to fall back to the default 7, checked as a sum of 14. It also expects `list=1, 2` to read as absent through `getProfileString`. Together these pin the 32-bit overflow handling and the rule that a hand-edited list is not a string. Neither is something the suite needs to hold fixed now, probably for the same reason the companion dialog tests are losing their font-family check.

I am deleting the whole test rather than loosening single assertions, because each of them checks only these reading rules. The comment that introduces it, about 32-bit decimals, then describes nothing and still needs a look. The neighbouring `failedWriteKeepsTheEarlierFile` must stay as it is, because it relies on running last.